A solid revolved from a profile with flat caps does not survive the face-payload round trip when the revolution puts a cap on a left-handed plane. The cap comes back facing into the solid, so the rebuilt solid is invalid and far too large, yet `_buildReplayShapeFromFacePayloads` still reports success. More generally, the builder hands on any solid it closes, even one the kernel rejects. I want such revolutions, including rings and revolutions about a reversed axis, to rebuild valid with the right volume. When a solid cannot be rebuilt soundly, the call should fail instead of returning it.

Today the revolution tests go through `RevolvedCappedProfile`, which builds a B-spline flank with two flat caps and revolves it about a given axis. The comment there already says the payload does not name the handedness of the cap planes. A plane's payload carries only a location and an axis, so a cap on a left-handed frame can be decoded with its normal flipped. The face then runs against the solid, and the sewn result is both invalid and oversized. Nothing downstream notices: `_buildReplayShapeFromFacePayloads` promotes whatever sewing gives and returns true.

The codec fix is to recover the handedness from the loops themselves. It compares the normal they enclose with the axis, and compares how well the written coedge points fit the decoded frame against its mirror image. The builder fix is a `BRepCheck_Analyzer` pass over each solid. Any invalid solid nullifies the output, the function returns false, and it logs "_buildReplayShapeFromFacePayloads: a rebuilt solid is not valid".

My part is the tests, and they must not trust the revolution to decide what "right" is. So I split the profile out as `CappedProfile`, keep `RevolvedCappedProfile` as a thin wrapper, and compute the expected volume by Pappus from the profile face alone. That is 2π times the centroid's X times the area. The profile sits in the half-plane x ≥ 0 and is turned a full turn about Z, either way.

I also assert `HasLeftHandedPlane` on the revolved shape. Otherwise a case could silently stop exercising the left-handed path if the kernel lays out its faces differently. The same goes for validity and volume of the revolved input, which guard the fixture itself.

The hard edge case is the ring, `CappedRingProfile`. Its caps are annuli bounded only by full circles. Its bore is bounded by two circles and a seam, so every vertex lies on the common X axis of the decoded and mirrored frames. A check that only compares vertices cannot tell the frames apart there, which is why the codec samples points inside coedges. I run both profiles about +Z and −Z as four parameterised cases. Each must rebuild to a `TopAbs_SOLID` that is valid and matches the Pappus volume to within a relative 1e-6.

The new validity check breaks an existing test. `TwoDisjointBoxesGiveACompoundOfTwoSolids` writes each box with its own `SolidPayload`, and payloads written apart number their edges from 1 each. The edge cache then hands the second box the first box's edges. Its trims cannot close, its faces fall back to their parameter boxes, and it still closes into a solid whose faces run against their wires. It previously checked only the compound type, the solid count and the volume, 1125. I rewrite it to put both boxes in one `TopoDS_Compound` and take their payloads from a single index, so the edge ids stay distinct. It then asserts twelve faces and adds a full validity check. I probably need to check that `SolidPayload` accepts that second argument and selects per solid as I expect.

The old two-payload form becomes `ASolidTheKernelRejectsIsRefused`. It expects false, a null shape, and exactly one debug line with that prefix, captured through `DebugLines`, whose `StartingWith` behaviour I should confirm. The builder breaks on the first invalid solid, so one line is the right count. The needed headers are `BRep_Builder`, `BRep_Tool`, `Geom_Plane` and `TopoDS_Compound`.